Converting an old-layout declarations file is too strict and too hard to follow. A single amount that cannot be read makes the whole conversion fail, so every other return stays unconverted. A file whose last record lacks only its closing CR LF is not treated as having that record. When conversion fails, the user goes through an extra prompt instead of simply being told what is wrong. The wanted behaviour: convert anyway and leave unreadable amounts blank, saying which boxes were blanked. Count a last record missing only its line end. On failure, show one message that explains the problem.

The fuzz harness checks the conversion against `ConvertirContenido`. Today `ComprobarConvertido` counts only live records that fit whole in the old bytes, through the test `(i + 1) * d.longitud <= antiguo.size()`. When `ConvertirContenido` returns nothing, the harness expects two messages. After a successful conversion it expects exactly one. All of these expectations change with the new behaviour.

Conversion now blanks a box whose base or rate cannot be read and records it, so the harness needs that record to predict the messages. I pass an `InformeConversión` to `ConvertirContenido`. After a successful conversion the harness then expects one message when `informe.vaciadas` is empty and two when it is not, the second probably being the report of blanked boxes. The backup copy and the count of two files are checked as before.

For failure I expect a single message, since the user is told what is wrong and not asked first. The result is still `Fallido`, the file is unchanged, and there is still one file.

The record count in `ComprobarConvertido` must match the converter's rule. A trailing fragment counts only when `antiguo.size() % d.longitud == d.longitud - 2`, which is one full record short by just its CR LF. I let the loop bound reach two bytes past the end. Inside the loop I accept an index either because the whole record fits or because the remainder is exactly that short fragment. Its first byte at `i * d.longitud` still lies inside the data, so the liveness check on it is valid.

A remainder of `longitud - 1`, or any other size, must still be left out. The bound would admit `longitud - 1`, but the remainder condition rejects it. The fuzzer should keep exercising files with blanked amounts, files with the short last record, and files with misaligned line ends that now fail with only one message.